The HTTP server serves all keep-alive connections from one shared pool of threads. When a route blocks, on the database or on an injected delay, it ties up a pool thread, and enough of them can stop new connections from being accepted at all. Under light, fast traffic the server also spends more time passing each completion from one thread to another than doing the request's work. I want a route that blocks to hold up only a bounded share of connections, never the accepting of new ones. I also want a connection's work to stay on one thread. Startup, Run and Stop must behave as before.

Today Impl owns a single io_context, created with the thread count as its concurrency hint. Run starts threads minus one extra threads on it and uses the calling thread as the last one. Accept gives each new socket its own strand from make_strand(io), so a connection's reads, writes and timer never overlap, but any pool thread may run any of its completions. The acceptor, the retry timer for descriptor exhaustion and the resolver in Listen all live on that same io_context, and Stop just stops it.

That layout causes both complaints. A strand serialises handlers but does not pin them to a thread, so at wire speed a connection's completions keep migrating, and the handoff costs more than the work. Because the acceptor shares the pool with the routes, a few routes blocking at the same time can leave no thread free to finish an accept.

So I want to replace the shared pool with loops: threads io_contexts, at least one, each created with a concurrency hint of 1 and run by exactly one thread. A separate accepting io_context holds the acceptor, the retry timer and the resolver, and the calling thread runs it. Accept picks a loop round-robin with a next counter and passes that loop to async_accept, so the socket is bound to it from the start. The counter is only touched on the accepting thread and needs no lock. A blocking route then stalls only the connections on its loop. I considered keeping strands and just moving the acceptor out, but that removes only one of the two problems: handoffs between threads would remain. Strands stop being needed once each loop has a single thread.

The accept handler runs on the accepting thread while the socket belongs to some loop. ServePlain and ServeTls therefore can no longer call Start directly. They have to post it to the session's executor, which I get through a small accessor on Session, so that only the owning loop ever touches the stream. A loop that has no connections yet would return from run() at once, so each pool thread holds a work guard. That in turn means Stop must stop the accepting context and every loop explicitly, or Run would never get past its joins.

Member order matters for teardown. The loops must be declared after router, logger, settings and tls, so that they and the sessions their pending handlers keep alive are destroyed before what those sessions refer to. The accepting context sits after the loops, so it goes first. Run now uses threads plus one threads in total, one more than before. The header comment describing the server as a pool of threads also needs rewording, and anything else that reaches for impl_->io needs a look.

A test should pin down that, with a route sleeping on one loop, a fresh connect still completes and connections placed on other loops keep being served. With threads set to 0 or 1 the server should still serve normally. A TLS handshake should still work once Start is posted. Stop called from another thread should make Run return, even when some loops have never had a connection.